When data straddle the antimeridian, the Google Maps action opens in the wrong place. A parcel in Fiji with points at 179.9° and -179.7° averages to a longitude near 0°, so the map opens near Greenwich instead of in the Pacific. The map should open at the mean position on the side of 180° where the data actually lie.

Right now `_on_open_google_maps` sums the raw `row.x` and `row.y` of every converted row and divides each by the count. That works until longitudes wrap. For -179.9° and 179.9° the plain average is about 0°. `utm_zone_for` already works out a centre that respects the antimeridian, so I'll build a mean in core on top of it. I'll move each longitude to within 180° of that centre, with a half-open interval so a value that is already in range is left bit-for-bit unchanged. Then I average and wrap the result into [-180, 180). An empty input returns no value, which stands in for the old `count == 0` check and its warning. Invalid positions throw just as `utm_zone_for` does. The main window then gathers the converted rows into a vector and reads x and y from the mean.

The unit tests should cover a single point, an ordinary pair, and the Fiji pair. That pair lands exactly on 180°, which has to come out as -180. They should also cover three points that average to about 179.67, and the empty case. A dialog test should check the URL latitude and longitude for a two-row parcel that crosses 180°.